A run's browser profile should live inside the run folder and be recorded with that folder's identity, instead of as a Mozilla suite profile among the user's own profiles. Then recovery after a killed launcher can reliably remove it, cookies and history included, even when the settings keep the run folder. Firefox's saved folder should also be cleared when it has no profile name.

Today `BrowserChangeRecord` takes its lock, stores a whole `MozillaProfileState` in `record_.mozilla`, and saves the record through `machine_.KeepRunRecord`. `FirefoxFolderRestored` only clears `record_.firefox` when `profileName` is non-empty. A kept Firefox folder with no profile name would therefore never be cleared from the record, even after it is put back. I will key that check on `folder`, and undo and `NothingLeftToUndo` need the same check.

For the profile, the notes interface should report the made folder's path and its identity string, as produced by `platform::FolderIdentity`. The record should keep both. Recovery can then delete the folder only if the path is exactly `tempFolder` plus the profile folder name and the identity is present. It goes through the same identity-checked deletion as the run folder, rather than trusting a name. `RunRecord`, the interface, the override's declaration and the undo steps change with this. The record's reading and writing probably need a look too. Tests should pin down that the profile deletion runs before Firefox's restore, and that it carries the recorded path and identity.